When a caller hands its own global IK solver to the OMPL planner, a call to plan_to_pose changes that solver's collision clearance to the planner's padding, or to zero, and leaves it there. This happens both when the goal is solved and when the IK fails and throws. The caller's configured clearance, for example 0.005, is quietly lost, and later IK calls on the same solver behave differently. After plan_to_pose returns or throws, the solver should have the clearance it had before the call.

Before solving the goal IK, OMPLPlanner::plan_to_pose calls set_collision_clearance on the shared global_ik_solver_. It sets the clearance to distance_padding when avoid_self_collisions is on and to 0.0 otherwise, because the goal has to pass the planner's own validity test. The earlier value is never put back. The solver is a shared_ptr that the caller also holds, so this is a visible side effect. The manager-side helper solve_with_global_solver already handles this correctly by saving the old value and restoring it on both the return path and the catch path. That try/catch is wordy, and copying it into the planner would make two hand-written versions to keep in step.

I plan to write a small RAII guard, ik::ScopedClearance, in its own header. Its constructor records the current clearance and sets the new one, and its destructor puts the old value back. Both plan_to_pose and solve_with_global_solver will use it. A guard also restores the value when solve_ik throws and when a later step in plan_to_pose throws, which a set-then-reset written inside a single try block could miss. The guard has to be declared before solve_ik and stay alive through it. Returning the result straight from inside the guard's scope is fine.

The test builds a GlobalHybridIKSolver with clearance 0.005 and passes it to the planner. It plans to the FK pose of q0, then checks that the clearance is still exactly 0.005. It then asks for an unreachable L_ee target at x=5, expects a throw, and checks the clearance again, so both the success path and the exception path are covered.